The helper functions in this file still use leading-capital names: BeginWait, EndWait, ResetWait, WaitNesting, Delay, FillActionHints, ProcessIdOfExe, IsProgramRunning, ShellOpen and StartProgram. The rest of the project is moving to lower camel case for functions. Tests and callers now spell these helpers as beginWait, delay, fillActionHints, isProgramRunning and so on, and the path helper they use is now extractFileName. Please rename the helpers to match. The wait-cursor nesting, event-loop delay, action hints, process lookup, shell open and program start must behave exactly as they do now.

These are small platform helpers. The wait-cursor trio keeps a nesting count in g_waitNesting. BeginWait bumps the count when the hourglass is already shown. EndWait drops it and calls ResetWait when it reaches zero or below. ResetWait pops every override cursor and zeroes the count. Delay runs a local QEventLoop until a single-shot timer fires. FillActionHints fills in missing hints from action captions. ProcessIdOfExe scans /proc and compares exe names with rtl::sameText on ExtractFileName. IsProgramRunning, ShellOpen and StartProgram are thin wrappers. None of this logic is wrong. The only problem is naming: the wider rename to lower camel case has already reached the test file and the editor window, which call beginWait, delay and the rest. They will not build until this file's definitions follow.

I'll do a pure rename and leave every body alone. I also need to update the internal calls: EndWait calls ResetWait, IsProgramRunning calls ProcessIdOfExe, and ProcessIdOfExe calls the path helper, which is now spelled extractFileName. I could keep the old spellings as forwarding aliases, but the callers I know of are being updated together. Aliases would only keep the mixed style alive, so I won't add them.

Other things still need a look. The matching header must declare the new names. Every other caller across the project must be updated, and I should grep for the old spellings, since I can't be sure every call site is covered. I should also check that extractFileName really exists under that name. One risk is that the lowercase delay collides with a macro or another function of the same name in some translation unit, so that is worth checking at build time.

The existing tests already pin the behaviour under the new names. SectionsNest covers nesting, the rule that the count never goes negative, and the case where someone else's cursor resets the count to 1. Another test checks that delay keeps the event loop running. The FillActionHints test checks how captions become hints, and the ProcessIdOfExe test finds a copied sleep binary by name with a case-insensitive match. If these pass unchanged, the rename kept the semantics intact.